The CUDA emulation used in our tests is too lenient, so device bugs get through. A kernel that reads or writes outside its buffers crashes the whole test process, and the crash does not say which kernel or thread did it. A kernel with a missing barrier or a data race gives the right answer in the one fixed order the emulation runs threads in. An argument of the wrong type, such as a uint32 passed where the kernel declares int, or a u64 passed for a pointer, is accepted. PTX that NVRTC accepts but that would not assemble for a real device also passes.

I want each of these to fail the running test with a clear message, while the test binary keeps running:

- An out-of-bounds access should become an illegal-address launch failure that names the kernel, the thread and the test.
- An opt-in mode should run each launch a second time in the opposite order and report any difference.
- Argument types should be checked strictly against the kernel's declaration.
- PTX that would not assemble for real devices should be rejected when it is compiled.

Today `run_launch` calls `run_grid` and ignores the outcome. Any fault inside a kernel is a plain crash. The grid header now makes `run_grid` take a `ThreadOrder` and return an optional `KernelFault` carrying the address, block and thread. I need to consume that. I'll wrap it in `run_checked`, which turns a fault into a driver failure with code 700. That means adding `kIllegalAddress` to `driver_failure`'s name table as CUDA_ERROR_ILLEGAL_ADDRESS. A caller that tolerates launch errors could swallow a plain driver failure, so the failure should also go through one helper, `emulation_fault`, which calls `ADD_FAILURE` and returns the error unchanged. The message should name the test. `current_test` reads gtest's current test info and returns an empty string outside a test. This file now includes gtest.

For the race check, I reject the option of diffing the entire address space. The kernel may write to two kinds of memory. The first is every allocation a pointer argument points into; I dedupe these by block address. The second is the program's own writable `__device__` data. To find that data, I need the module's writable PT_LOAD segments. I get them with `dlinfo` for the link map base and `dl_iterate_phdr` matched on `dlpi_addr`. Two exclusions matter. The page-aligned part covered by PT_GNU_RELRO is protected after relocation, so restoring a snapshot into it would fault. The `__shared__` section is refilled before each block and ends up as whichever block ran last wrote it, so it would always differ between the two orders. I'll compute this once per module at load, into `Module::globals`.

The lookup in `host_range` becomes `live_block`, shared by both callers. It returns the block when the address lies within it, with the end inclusive, as before. Snapshot contents are copied only when `check_thread_order` is set, so the default path stays cheap.

The descending run works like this:
- Save what the ascending run left in each buffer.
- `memcpy` each buffer's `before` contents back in.
- Run the grid descending through `run_checked`.
- Compare with `std::mismatch` and report the first differing byte.

The report says either "the allocation at" an address or "the program's global variables", using address 0 as the marker for globals. The launch counter is bumped once, after the ascending run, so the rerun doesn't double-count. One thing still needs a look: snapshot collection dereferences the `live_block` result for every non-null pointer argument. I must confirm that earlier validation rejects pointers outside any live block before it gets there.

`argument_fits` currently lets U32 match a signed 4-byte parameter, and lets pointers and u64s stand in for each other. The real driver takes any value of the right size, but the emulation should hold launches to the declaration. The new mapping is pointer to 'p', U64 to 'q', U32 to 'u', I32 to 'i'. `parameter_name` has to describe 'u' and spell out the signedness of 'i'. The signature parser elsewhere must now emit 'u' for unsigned ints; that needs checking.

In `compile_program`, I'll run `cuda::testing::assemble_for_devices` on the PTX when it is available and route its failure through `emulation_fault`. I'll measure the compile time before that step so the assembly isn't billed to NVRTC. `create_stream` also gains an injectable out-of-memory via `stream_at`.

Tests should cover the following:
- A deliberate out-of-bounds write yields code 700 and a gtest failure naming kernel, block, thread and test, and the process survives.
- A kernel that lacks a barrier passes normally but is flagged with the check enabled, naming the buffer and byte.
- A correct barrier kernel, and one that writes a `__device__` global, pass.
- uint32 for an int parameter and u64 for a pointer are both refused.
- An injected stream failure surfaces as out of memory.